Updating an archive that does not exist yet is not safe against a second updater. Two updates can both start on the same new name, since there is nothing to lock, and whichever finishes last silently replaces the other's archive, so its members are lost. A file someone else puts at that name in the meantime is overwritten too. A newly created archive should also get the permissions any new file gets (0666 masked by the umask), not something narrower. The later of two racing updates should fail with EEXIST and leave what is already there untouched, so callers can retry.

For an existing archive, the update opens it, takes a lock, copies it into a temporary file and renames that file over the target. Concurrent updaters are kept apart by the lock and get EBUSY. When `existing` is false there is no file to lock. Both updaters pass `BeginAtomicUpdate`, each builds its own temporary file, and `CommitAtomicUpdate` renames over the target. The header says exactly that. A plain rename replaces whatever is there, so the first updater's archive, or any unrelated file that appeared at the name, is lost without an error.

Locking the directory or a sidecar lock file would serialise creators. But it leaves files behind and changes how existing archives are locked. The simpler rule is that a new archive is placed only if the name is still free. I plan to use `renameat2` with `RENAME_NOREPLACE` and fail with EEXIST otherwise. On file systems that reject that flag (EINVAL or ENOSYS), `link` followed by `unlink` of the temporary name fails the same way when the name is taken. In every failure case the temporary file is removed and the target stays as it was. The header has to say this: a new archive never replaces a file that appeared meanwhile.

That changes how callers work when they race. The loser of a create race gets EEXIST from close, and its next open finds an existing archive and locks it. Opening the existing file and then locking it has its own window: the file can be replaced by a committed rename between `open` and `flock`. After locking, I compare the inode of the locked descriptor with what `stat` reports for the name. If they differ, I release the lock and return EBUSY, so the caller retries rather than updating a stale copy. The header's EBUSY wording should cover this case as well.

Permissions: the temporary file probably comes from something like `mkstemp`, which creates it with 0600. That mode then sticks to a newly created archive. I'll create the temporary name myself, with random letters and `O_CREAT | O_EXCL`, passing the wanted mode, so the umask and folder defaults apply as for any new file. For existing archives the original's mode presumably still needs to be carried over, and I should check that path still does it.

Other edge cases. A writer could make a plain file at the name after our open but before commit; it must be kept byte for byte. A failed commit must leave no temporary file in the folder.

Tests. First: two updates open the same missing name, both succeed, each adds a member, the first close succeeds, the second fails with errno EEXIST. The archive then holds only the first's member, and the folder lists just the archive and the two source files. A file written at a new name between open and close must survive, and the close fails with EEXIST. Second: two forked processes each commit 12 members to a shared archive that does not exist at the start. They retry on EBUSY at open and EEXIST at close, and every member from both is present at the end. That exercises the create race and the lock-then-verify path together. Third: under umasks 022, 027 and 002, a newly created archive has mode 0666 & ~mask.